In the graphic's page, zoom and title dialogs, translated captions can run past their controls. In longer languages the title labels are clipped, the command buttons cut off their text, and the dialogs open wherever they happen to land. Each label should be as wide as its text and each button as wide as its caption. Every control should fit inside the form, and the dialog should open centred over its owner, in right-to-left languages too.

Today the title dialog sets the captions of Panel3D2, Panel3D3, LblUTitel1 and LblUTitel2 from the text library and then fills the text boxes. The label widths stay whatever the design gave them, so a long translation is cut off. runPageDialog loads the form, calls prepare, applies SetFormLanguage and shows it modally, with no step that checks sizes or position. For each label/box pair I widen the label to its TextWidth plus 60 and move its box right by the same amount. I shrink the box by that amount so its right edge stays put, but never below 1000, so the field stays usable. Growing the form instead would ripple through the whole layout. Taking the width from the box keeps the room it already has.

For buttons and placement I call the shared fitAndCentre from runPageDialog after prepare and before SetFormLanguage, so all three dialogs get the same handling as frmFont. It widens the column of buttons that share cmdOK's left edge, shifts whatever stands right of that column, grows the form to fit visible controls, and centres it on a visible, normal-state active form or else on the screen. A test should drive each dialog in English and in Arabic. It should check that the form is centred, that every visible control sits inside its container, and that every button is at least as wide as its caption.